The end-to-end tests can only drive the dictionary program through plain window messages, so whole areas of its behaviour go untested. Today a test cannot ask for a toolbar button's position. It cannot find the program's dialogs, message boxes or font chooser by caption and answer them. It cannot check that the tray icon exists, copy text as a user would (including a quick double copy), tell whether a window still paints with its chosen font, or press a registered hot key. The helpers for these should be shared, and they should be reliable under Wine's timing quirks.

The support header already gives tests a way to post messages, type characters and read window rectangles. All of that works only when the message carries plain values. TB_GETITEMRECT and similar requests take a pointer that must point into the program's own address space. A pointer to the test's stack would be meaningless to the program. So I need a small owner of memory allocated in the program with VirtualAllocEx, freed in its destructor, and non-copyable so it cannot be freed twice. It should expose its address as an LPARAM and offer Read and Write that report short transfers. Toolbar button rectangles then become a one-line helper on top of it.

For dialogs, the existing WaitForDialog in the dialog tests uses FindWindowA by class and caption across the whole desktop. That cannot find a font chooser whose caption I don't control, and it could match another program's window. Enumerating the program's own thread windows, keeping visible "#32770" windows other than the main one, covers sheets, message boxes and choosers alike. A caption filter and an owner check can be layered on top. Message boxes hold their text in control 0xFFFF. A button is pressed by posting WM_COMMAND, since the box runs a modal loop inside the program and a sent message would block the test.

The tray icon has no window to inspect. Asking the shell for NIM_MODIFY with nothing changed succeeds only when icon 2024 exists, so that serves as the presence check. Clipboard tests must respect the program's own rules. It merges changes less than 50 ms apart, and its startup counts as one change. So a copy has to wait past that, and a double copy needs two copies more than 50 ms apart but seen within 250 ms. A busy machine may miss that window, so CopyTwice retries and fails the test only when it never manages. CopyBytes puts exactly the given bytes in the block, so tests can probe a missing terminator.

Fonts cannot be checked via WM_GETFONT, because Wine answers it only within one process. Comparing screen pixels is the fallback. Wine copies drawing to the screen a little after painting, so I wait until two grabs agree, and the window must not be covered. A released font object only shows after a repaint. That is why RepaintedPixels forces a repaint and then returns the stable pixels, for the test to compare against the earlier stable picture.

Hot keys must arrive through SendInput, since posting WM_HOTKEY would bypass the registration being tested. Wine resyncs key state from the X server when X focus moves, and that can drop the modifiers. So PressHotkeyUntil tries up to three times against a condition. The implementation file needs shellapi.h. The tests should pin down that both font samples stay live, that cancelling the chooser changes neither the edit nor the header, and that chosen faces land at their header offsets.